The search for the best delay and polarity of B over a crossover band currently lives only in XoverAlignment's Auto Align. Crossover advice now needs that same search, for example to find the mirror pair on the other side of the car. Both should give identical answers, without a second copy of the loop drifting apart.

Today XoverAlignment::autoAlign runs the search itself. It tries normal polarity and then inverted, and for each it sweeps n from -300 to 300, with tau at n times 0.01 ms. It keeps the strictly largest bandSumLevel, so on a tie the earlier candidate stays. The gain is then taken against B unchanged, meaning tau 0 and normal polarity. Its Alignment struct only holds tauMs, inverted, level and gainDb. I am moving this loop into OverlapSum as a static bestSetting and giving the result type to OverlapSum as well. Alignment then becomes an alias of that type, so existing callers keep compiling, and autoAlign only forwards the call. Copying the loop into CrossoverAdvice instead would risk two searches that stop agreeing.

The starting level has to stay -1e9. That equals noLevel, so an empty band leaves tau at 0 with normal polarity. The loop order and the strict greater-than must stay as they are, because the header documents the tie rule. A test should check that autoAlign and bestSetting agree. It should also cover an empty band, and a tie where normal polarity and the more negative tau win.